A copy's output folder and global playlist currently resolve against whatever the current folder is when the copy runs. The overwrite and free-space questions can also wait while the disc changes or another copy starts on the same drive. Copies should always land where the settings say, relative to where the program started. A copy should not start when the disc it was asked about is gone or the drive has already been taken.

Today CopyTracks takes a const snapshot of the settings, and both it and CopyTracksClassic call PrepareOutput. That function asks its folder, overwrite and free-space questions in message loops. Then StartJob, which returns void, marks the drive busy and starts the thread. While a question waits, a poll can reload the names being asked about, or an automatic copy can claim the drive. A relative or empty LastPath also means whatever the current folder happens to be.

I will make the snapshot mutable and anchor it first with AnchorOutputFolders. If a result does not fit its field, I show message 332 (IDS_COPY_CREATE_DIR_FAILED). Next I run PrepareOutput under a DriveHold and afterwards check DiscUnchangedSince. I do not mark the drive busy early, because the hold only spans the questions. StartJob re-checks IsBusy and CommandsHeld, deletes info and returns FALSE so that CopyTracks can call done(). The test should pin the empty, relative, absolute, drive-letter-playlist and too-long cases, including that a failed call leaves the fields unchanged.